The fault-injection test checks that every failing file call leaves the files whole and exits with the right status. It does not check what happens when the sync of a folder fails after a rename in it. In that case the new name may not survive a crash, so the tool must not report success. The test should catch any operation that reports success anyway.

Today FileFaults traces the file calls of each operation. It then fails each call in turn with EIO, ENOSPC and a kill, and checks the exit status and the state of the files. For most failing calls any status of 0 or 1 is accepted. That means a silent success after a failed directory fsync goes unnoticed, even though the rename is not durable until that sync succeeds. So I will walk the traced calls once before the fault loop. I parse each call with ParseCall and count renames. Once a rename has happened, any call whose name contains "sync" and whose path is a directory gets its 1-based position recorded in a set, which matches the `at` index of the fault loop.

Inside the loop, when the fault lands on one of these positions, I expect a nonzero status. I skip killed runs, because a kill has no exit status to judge. I also skip operations with SavesConfiguration, which probably treat that sync differently and still need a look. Checking whether the path is a directory at test time depends on the trace paths still existing afterwards; folders generally do. The case this pins down is a fault injected into a folder sync after a rename that the operation then reports as success.